When more than a fixed number of command lists have been recorded past their command memory, the oldest list quietly gives up the overflow chunks it lives in. If the game submits that list later, its walk stops part-way and the remaining commands are lost, with only a one-time stderr line as a trace. Lists a game keeps and submits again must stay whole. Every recorded list should keep its chunks for as long as it can be submitted, and the tests should stop expecting a bound or the warning line.

Today `chunks_recording_end` pushes each returned list with its touched chunks onto `g_pins`. Once `g_pins` holds `k_most_pins` (64) entries, it logs "[nvn] more than 64 lists hold overflow chunks" once, unrefs the front entry's chunks, and erases that entry. The cap keeps memory bounded for a game that overflows every frame. The cost is correctness: a game that records many lists up front and replays an old one later gets a walk that ends at a chunk that is gone. Losing commands that way is far worse than holding memory, so I am dropping the cap and its log line. A pinned list then keeps its chunks until something else lets them go.

Lowering or raising the limit would only move the point where lists break, so I am not doing that. A scheme that tracks submissions is bigger than this fix. The test `ListsThatNeverEndKeepABoundedNumberOfChunks` asserts exactly what is going away: `ring_stats_get().live` staying within the ring's 64 plus 64 lists' worth, and one warning line. It has to be removed. The include of "runtime/nvn/nvn.h" in this test file probably becomes unneeded, since "nvn_internal.h" likely covers what the remaining tests use. I still need to confirm the file builds without it.

A replacement test worth adding later would record more than 64 overflowing lists and check that the first one still walks through to `NVN_CMD_END`. The existing ring-lifetime test, `RingMessagesSizesAndLifetimes`, stays as it is.